The spreadsheet export can write a file that spreadsheet programs refuse or have to repair. A cell text holding bytes that are not valid UTF-8 (a Latin-1 accent, say), or the non-characters U+FFFE and U+FFFF, ends up in the sheet as-is. A text longer than a cell can hold is written whole. A carriage return comes back as a line feed. A right-aligned figure too large for a double becomes an invalid number. Every sheet should be well-formed XML 1.0 that opens cleanly. The printed page should stay as it is, showing every text whole.

Today `Hoja::texto` passes the report's raw string straight to `xml`, and `xml` works one byte at a time. It escapes the markup characters, drops bytes below 0x20 other than tab, LF and CR, and copies every other byte unchanged. The output is only as valid as its input. A lone 0xE9 from a Latin-1 source, a stray continuation byte, a sequence cut off at the end, an overlong form or an encoded surrogate all go into the `<t>` element and make the sheet malformed. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so they slip through too. The raw CR byte is legal, but an XML reader normalizes it to a line feed, so the cell loses what it held. Nothing limits length either, and the common spreadsheet programs hold at most 32,767 characters per cell.

I want two separate steps. The first is a sanitizing pass, `textoDeCelda`, which turns any byte string into text that XML 1.0 can hold and that fits a cell. The second is `xml`, which becomes a plain escaper for text that is already valid and writes CR as `&#13;` so that it survives a read. I call the sanitizer at the top of `Hoja::texto` rather than inside `xml` so that the leading and trailing space check behind `xml:space="preserve"` sees the final text. A text cut at the limit can end in a space that the raw string did not end in.

Decoding is done by hand in `siguienteCaracter`. Each lead byte fixes how many continuation bytes follow. The second byte has a narrowed range: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. Those ranges keep out overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 and above are rejected outright. When a sequence fails, I advance only past its longest valid start, not a fixed number of bytes. That way an ASCII letter right after a cut sequence still decodes as itself. I replace invalid input with U+FFFD rather than dropping it, so the reader can see that something stood there.

The limit is counted in UTF-16 code units, because that is how the spreadsheet programs count. A character above U+FFFF costs two units. The cut never splits a character: if a four-byte character would push the count from 32,766 to 32,768, it is left out and the text stops. Dropped control characters count nothing. Re-encoding goes through `vbrt::appendUtf8`, so the output is always well-formed UTF-8. The truncation applies only to the sheet, and the page still prints the text whole.

The numeric path has its own gap. `comoNumero` can accept a right-aligned figure of 310 nines, which parses to infinity, and writing that as `<v>` is invalid. I add an `std::isfinite` check. When it fails, the cell falls through to `hoja.texto` and keeps the text the page prints, which is better than an error or a clamped value.

The test support is changing to read the package itself and parse every XML part strictly, reporting anything a spreadsheet program would refuse. Tests should pin down several things: a Latin-1 byte, a truncated multibyte sequence followed by ASCII, an overlong form, an encoded surrogate and U+FFFE each come back as U+FFFD in the right places; control characters vanish; CR reads back as CR. A text of exactly 32,767 units is kept whole. One unit more is cut, and a trailing astral character that would cross the limit is left out entirely. A 310-nine figure reads back as text. The top-of-file comment needs updating to describe these rules.